Values read from a node or loaded from a file are held only in the object dictionary document they belong to. When another document takes its place, for example a different data sheet, those values should carry over to every matching entry. The user should also learn how many could not be kept, so nothing disappears without notice.

Today read_all_job fills parameter_value, and probably differs, on the entries of one eds_document, and nothing moves those values into a second document. I want one helper that counts how many entries hold a value and a second that copies them across. The copy looks up each valued entry by index and sub with find_entry, fills the target only when the target is empty, and carries differs along. Only filling empty targets means a value the new document already holds is never overwritten.

The count of lost values needs care. An entry is lost when the target has no such index or sub, or when the target already holds a different value. An equal value already in place is not a loss. Callers can compare that count with the number of values held to tell the user what was dropped. Tests should cover a missing entry, a conflicting value, an equal value and a plain carry, and should check that differs comes across with the value.